When the chosen source disk is swapped for another medium under the same name, asking for the source's sector count still opens the device on its own. That can report the newcomer's size and open it again. The size query should refuse a changed disk the same way reads do, opening it only once.

Today SourceSectorCount calls OpenDevice(CurrentDevicePath(), DeviceAccess::Read) directly and asks that fresh handle for SizeBytes. This bypasses the cached read handle. The cache is where a disk that no longer names the user's choice gets refused, and it now remembers refused names so they are not opened again. A swapped medium could therefore still answer the size question from its own open. It also costs a second open of a device the reads already hold.

I'll route the size through the sector-I/O layer's DeviceSizeBytes. That function goes through DeviceFor, so it shares the cached handle, the size taken at open, and the refusal list. The alternative would be to repeat the identity check here, and that would duplicate logic and the user's notice. The bps == 0, virtual-disk and disk-image branches stay as they are. A test should show that after a swap, the sector count comes back empty and no byte of the newcomer is read.